While the generator is disconnected, the trend view's "disconnected" band can get cut short or overlaid by output-off markings from state changes that arrive while no unit is attached. The band should cover the whole time without a unit, and only after reconnecting should the off band follow it.

TrendHistory::Disconnected adds a Disconnected gap on every channel. Nothing stops OutputChanged from acting afterwards, though. If output events still arrive while the link is down, probably from the generator state being updated as the unit goes away, each one can reach Prepare and add an Off gap for a channel that reports off. That ends or overlaps the Disconnected band before the link is back. I want TrendHistory itself to ignore output events while disconnected. So I keep an away_ flag, set it in Disconnected, and check it in the early return of OutputChanged next to the channel bounds check. Filtering events at the recording layer would spread the logic around. Keeping the flag in the history keeps it next to the gaps it protects.

The flag has to be cleared again. I'm adding a Connected entry point to TrendHistory, and OutputRecording::ConnectionChanged will call it when connected is true instead of only handling the disconnect. The test should not wait a fixed number of ticks. It should tick until the last band on channel 0 is Off. Then it checks that the Disconnected band starting at the disconnect time is still there and ends no later than the start of that Off band.